Output files are left in a bad state when an import is interrupted or fails partway. A stopped run can leave temporary files in the output folder. A replaced file may not keep the permissions of the file it replaces. A .gltf output is several files: the .gltf, its .bin and its images. If putting one of them in place fails, the folder can end up with some new files and some old ones. Each destination name should always hold either the whole old file or the whole new one. A failed set should leave the old set and no strays behind.

Today each file in FileOutput is written under a temporary name beside its destination. commit() flushes it and renames it into place, and the files of a set that is not committed are removed. That covers a clean exit. It does nothing for a process that is stopped by a signal or kill -9, whose temporaries just stay in the folder. The renames also happen one after another with no way back. If the third rename fails, the first two are already new, so a .gltf can end up beside a .bin that does not match it.

Where the filesystem has O_TMPFILE, I will write each file to an unnamed file in the destination folder, so a killed process leaves nothing behind. I will keep a folder_fd_ so the file can be opened and later linked relative to that folder. Elsewhere I fall back to short names of the form `.kzv-<pid>-...tmp`. SIGINT, SIGTERM and SIGHUP will remove these. remove_stale_temporaries clears the ones whose process has ended, so a live concurrent run is not disturbed. FileOutput calls it the first time it writes into a folder. The CLI should also call it for every distinct output folder before importing, after the collision checks. A Temporaries enum lets tests force the named path on filesystems that do have unnamed files.

commit() gives each file the mode of the file it replaces, or 0666 less the umask for new files. It then places the files in the order they were added, with the last one last, so the .gltf can appear only after its .bin and images are there. place_all records each step in a Placed entry. On failure, put_back restores the old files and removes the new ones. That probably means keeping each old file under another name until the whole set is in place. Stopping signals are held back during the renames, so only kill -9 or a crash can split a set. `name` must be a plain file name with no folders of its own. MemoryOutput gets an explicit constructor and destructor and becomes non-copyable. That is probably because of members it now holds, which still needs a look.

Tests should force named temporaries and check that no temporary remains after commit, after a set is dropped, or after a failed commit. They should check that permissions are carried over. They should make a middle rename fail and see the old set restored. They should also check that stale cleanup removes the names of dead processes and leaves a live process's names alone.